The Python stream bindings give `read_plp` and `read_features` a hard-coded default of 13 coefficients per frame. This copy can drift from what featplp actually produces. The defaults should follow featplp's own configured PLP size, so the bindings and the programs stay consistent.

Right now `addStreams` registers `read_plp` with `nplp` defaulting to the literal 13 and `read_features` with `ninp` defaulting to 13. That number is featplp's coefficient count, copied by hand. Other places copy featplp's settings the same way: a literal 16000 for the sample rate in several spots, a literal 0.016 frame shift in the decoder settings, and a literal `ninp = 13` in the weights generator. If the PLP configuration ever changes, each copy has to be found and fixed, and a missed one silently misreads files. I'd rather take the default from `PlpConfig().nplp` by including "featplp/plp_config.h". That struct holds the values featplp itself uses, so there is one source of truth. I'd do the same for the sibling spots rather than hard-coding a shared constant locally in each.

pybind11 evaluates the default once, at module load, so building a `PlpConfig` there costs nothing. A test should check that calling `read_plp` and `read_features` without a size gives arrays whose column count matches featplp's configured `nplp`. It should also check that passing an explicit value still overrides the default.